Window/level dragging feels wrong for most series. The step per point of drag is a fixed +5 centre and −10 width, unless a non-CT series has a very wide data range. With a narrow window such as a brain window, a tiny drag sideways collapses the width to nothing, while a wide window crawls. Steps should follow the window the drag starts from: a full drag across the view should change the centre or width by a fixed multiple of that width, at some minimum. Separately, a series should say whether its modality units are known, and whether they are Hounsfield units.

Today `dragScale` takes the `PixelFormat`, an optional data range and the view length in points. It returns the standard `DragScale` of 5 centre and −10 width per point for CT, for series without header values, when no range is given, or when there is no view. Only when a range is wider than viewPoints·5 does it scale both steps by span / (5·viewPoints). The step size never depends on the window being adjusted. A brain window of width 80 loses its whole width after eight points of rightward drag. A soft tissue window of 400 moves its centre by 2000 across a 400-point view, five times its width.

The cause is that the step is tied to the modality and the data range, not to the current window. Keeping the data-range scaling and adding a special case for narrow windows would leave two rules that fight each other. So I am replacing the signature with `dragScale(const Window& start, double viewPoints)`. A drag across the whole view moves the centre, or changes the width, by twice the starting width. The width is floored at a minimum span, `kMinimumDragSpan` = 20, so a width-1 window can still be widened at a usable rate. The per-point value is 2·max(width, 20)/viewPoints: positive for the centre, negative for the width. Dragging right still narrows and dragging down still raises the centre, as before. The steps are computed once from the window at drag start and kept for the whole drag. If they were recomputed every move, narrowing would slow down on its own, and widening would speed up on its own. The call site in the viewer needs a look to make sure it captures the start window when the gesture begins and passes the view length.

Edge cases: a view length that is zero, negative or not finite returns the default struct, which keeps the 5/−10 steps. A non-finite start width falls back to `kMinimumWindowWidth` before the floor applies. With a 600-point view and width 80, half the view to the right takes the width exactly to 0. That is the point where clamping elsewhere takes over, and it is much further than eight points.

Alongside this I am adding `unitsKnown` to `PixelFormat`, with `inHounsfieldUnits()` true only for CT with known units. `pixelFormatOf` sets units as known when a rescale slope or intercept is stated, or when the series has header values and is CT. A CT with no rescale tags stores Hounsfield units directly. A series stored before header values were kept stays unknown, even if it is CT. This is probably for labelling values only when they really are HU. The callers that would use it still need checking.

The header comments need updating: the drag description, and the `initialWindow` note, which should now say the viewer, the CLI render and the previews all start from it. The preview renderer builds its own `PixelFormat` from the file header and should use the same first window.

The tests should pin the drag behaviour as start window, view length and drag offset mapped to the resulting window. The cases are the brain window moved 30 points each way, soft tissue dragged across the whole view down and left, a 16-bit MR window dragged a tenth of the view, width 1 widened by a full leftward drag, and the half-view collapse. They should also check that a zero view gives the default steps. A second test should cover the units matrix: CT with and without rescale tags, MR with and without a rescale, and CT stored before header values.